When starting an engine fails, for example because the program does not exist or cannot be executed, Python callers get our generic engine error. They should get the matching built-in OSError subclass, such as FileNotFoundError or PermissionError, carrying the errno and the program path as the filename. That way ordinary `except` clauses work as expected.

Right now new_engine moves command.bytes into engine::Launch, calls spawn, and sends every failure through raise_engine_error. That happens even when the failure is really an engine::error::Io with an errno from posix_spawn or from the setup before it. So a missing binary shows up as our own exception type. Users cannot catch it the way they catch a failed subprocess.Popen, and the path they passed is lost. I will check whether the error is an Io with a nonzero code. If it is, I call bind::raise_os_error(code, command) so Python maps the errno to its subclass and sets the filename. If the code is zero, or the error is some other alternative, it still goes through raise_engine_error.

To keep command for the filename, I have to stop moving its bytes into Launch and copy them instead. The copy is cheap. The spawn path also gains a step that closes inherited descriptors, and a failure there probably comes back as the same Io kind. Tests should check that a nonexistent path raises FileNotFoundError with the right errno and filename, that a non-executable file raises PermissionError, and that other failures keep the engine error type.